The benchmark that compares our folder search, dating and deletion with `find` reports only wall time. On a shared machine, wall time moves a lot with whatever else is running, so the ratios it prints are hard to trust from one run to the next. I want each benchmark to also report processor time (user plus system). That means our own process for our code, and the child processes for the `find` runs. The closing summary should give both ratios for each pair. When the report is saved to a file, it should be plain text without colour codes.

Today each benchmark times its loop body with Google Benchmark's wall clock. The "files" counter is set on the search benchmarks. The custom ConsoleReporter subclass, TRatioReporter, records GetAdjustedRealTime per run name in FTimes. In Finalize it prints "ours / theirs = ratio" for each pair, skipping a pair when either side is missing. That wall figure is exactly what drifts with load on a shared host. Benchmark's own CPU time is no help for the `find` side, because that work happens in a child process and the harness's CPU clock only sees the parent.

So I'll measure processor time myself with getrusage. For our code I use RUSAGE_SELF. For the `find` benchmarks I use RUSAGE_CHILDREN, which accumulates over reaped children. CountOutputLines probably waits for the process before returning, but I should confirm that, or the child's time won't be counted yet. A small meter class takes before/after readings around a lambda, sums ru_utime plus ru_stime, and reports the total as a "cpu_ms" counter with kAvgIterations, so it becomes a per-iteration average. Wrapping the measured work in a lambda lets every benchmark share the same pattern, including the templated RemoveAll helper. RemoveAll gets a bool saying whether its remover runs in children. Only the remove call is metered, not the untimed tree building or the emptiness check. That matters because building the tree is our own process's work and would pollute RUSAGE_SELF.

I prefer this to leaning on the harness's UseRealTime/CPU-time switches. Those can't see child time, so the comparison would be unfair to `find` in the opposite direction. I also considered timing with clock() or thread CPU clocks, but they have the same blind spot. getrusage covers both sides with one mechanism.

In the reporter I keep a second map, FCpu, filled from run.counters when "cpu_ms" is present. The name-prefix lookup becomes a static function over either map. A Ratio helper returns 0 when the denominator is missing. Finalize skips a pair when the wall ratio is 0, which is how I detect that one side was filtered out. It then prints wall and processor ratios on one line. If the CPU figure for "theirs" rounds to zero, the processor ratio prints 0. That is acceptable but worth knowing.

For plain saved output, the reporter constructor passes OO_Defaults when stdout is a terminal (isatty) and OO_Tabular otherwise. That drops colour while keeping the tabular layout. This needs unistd.h, and getrusage needs sys/resource.h.

Edge cases: RUSAGE_CHILDREN only grows, so differences are correct, but any unrelated child reaped inside the window would be counted. There shouldn't be any. The search benchmarks still overwrite "files" every iteration, which is unchanged. To check, I'll run with a filter that keeps only one side of a pair and confirm the pair line is skipped. I'll check that cpu_ms appears for every benchmark and is nonzero for the `find` ones, and that output piped to a file has no escape codes.